Pending orders have no readable wording for the player. The order windows and the stock story box need to show each order's kind, such as "Limit buy" or "Stop-loss sell", when it was placed or closed, and a short line describing each open order. This lets players see what they have waiting.

This header declares the helpers for the story box: stockStory builds the story and storyText turns it into words, using the decimal character it is given. Nothing here speaks about orders yet. The coming order desk and the story box both need the same wording, and keeping it in one place stops the two windows from drifting apart. So I declare orderKindText, orderTimeText and openOrderText next to storyText and include model/orders.h for OrderKind and Order. Each of the four kinds gets a fixed phrase. Times use the C locale in the form "M/d/yyyy h:mmap", lowercased, so they do not depend on the system locale.

In openOrderText the price goes through centsText, and the date goes through the C locale, so this text ignores the decimal character that storyText takes. I should probably check whether that is acceptable. The "until" part appears only when goodUntil is set. A test should pin down all four kind strings, a morning and an evening time, and an open order with and without an expiry. The fake OrderDesk lets the window tests use these helpers later.